A row limit of zero should mean no rows, but an aggregate-only query such as SELECT COUNT(*) FROM t still hands back its single row when the limit is 0. Preparing a query that has already run should also leave its result as it is until the statement is freed. Beyond that fix, grouping, HAVING and DISTINCT are only lightly tested. They need random checks against SQLite, and the hidden columns that averages add need pinned names. Then regressions in grouped results, limits and column naming show up at once.

In FillAggregateOnly, the COUNT(*) path computes the count, reports progress, stores the value into the accumulator and calls result.InsertRecord with no regard for MaxRowCount. Other paths respect the limit: the existing test expects SELECT id FROM t with limit 0 to be empty and with -1 to return all four rows. The aggregate-only shortcut does not, so a limit of 0 still yields "4". The cure is to guard that insert on MaxRowCount != 0. A limit of 1 must still return the single row. The SUM path below it feeds rows through a scratch table, and I still need to check that it honours a zero limit too. I'll test both COUNT(*) and SUM(n) with limit 0 so neither path slips.

TDataQuery::Prepare currently returns early only when the statement has no directory. Otherwise, for a SELECT, it runs PrepareSelect again, which would probably rebuild the query and throw away a result that Execute already produced. An executed query should keep its result until the statement is freed, so Prepare also returns early when Executed is set. I prefer this to making PrepareSelect idempotent, because the guard sits at the one entry point and states the rule plainly.

For the limit, I want to pin down exactly what it counts. It counts rows as they are produced, before DISTINCT and ORDER BY. So SELECT DISTINCT a FROM t ORDER BY a DESC with a limit of 2 gives just "a", not the two largest distinct values. Writing that down keeps anyone from quietly moving the limit after sorting.

The Names helper skips hidden fields. I'll give it a hidden flag, defaulting to false, so every existing call keeps its meaning. With that flag, one case checks that SELECT a, AVG(n), AVG(f) FROM t GROUP BY a yields "a,Average Of n,Average Of f,Sys__Avg__Count4,Sys__Avg__Count5". Each average's hidden count column is named after its own column number, which keeps two averages from clashing.

The bigger addition is a seeded random oracle test that runs 40 rounds with seed 99, so failures reproduce. Each round picks a grouping column from ta or tb and one to three aggregates. Any grouping on tb forces a join, and otherwise a join happens half the time. Aggregates that mention tb are dropped when there is no join. Rounds that pair a tb condition with a single table are skipped. Our null semantics differ from SQLite's, so each condition has a SQLite spelling: "<>" becomes IS NOT and the join key ta.k = tb.k becomes IS. HAVING is added half the time, over one chosen aggregate, as "> 2", and on the SQLite side it is wrapped in coalesce(..., 0) so a null comparison drops the group as ours does. HAVING skips string aggregates and COUNT(*), since the grammar takes no "*" there. DISTINCT is prefixed a third of the time.

The test must prove that grouped results match SQLite over single tables and joins, with and without HAVING and DISTINCT. It must also fix the hidden average column names, empty results at limit 0 for aggregate-only queries, one row at limit 1, and the pre-DISTINCT limit rule. Comparison goes through the existing Compare helper with its third argument false, which is probably an order-insensitive comparison since grouped output has no fixed order.